The CHIRP export behaves unlike the plain CSV channel list export. It builds its own suggested file name, does not commit a frequency still being edited in the grid, and reports write failures by its own path. It should behave exactly like the ordinary channel list export.

Today FileCommands::exportChirp does everything itself. It takes DocState.DocPath, chops a trailing ".dat" and appends "-chirp.csv". It calls ChannelsToChirpCsv on session_.app().Doc and writes the result with WriteFileAtomically, and on failure it tells a FileError prompt directly. DocumentSession::exportChannels, by contrast, first calls commitPendingEdits(PendingEdits::Channels) and returns a SessionResult for the caller to present. So a CHIRP export can miss an edit still open in the grid. Its failure handling and naming also drift from the CSV export.

I'll give the session an exportChirp(path, ChirpExportRequest) next to exportChannels. The write-and-report tail moves into a private const writeExport helper that both exports share. FileCommands then only asks for a path, using suggestedChannelListName("-chirp.csv"), and presents the result. It no longer needs the FileAccess and WriteFailureText includes. A test should export while a grid edit is pending and check the edit is in the file. It should also check that a failed write comes back as a Critical FileError result.